Two windows, the graphics form and the new display, each carry their own copy of the code that sizes a window so that it, frame included, covers the work area beside the task bar. The copies already differ in small ways and can drift apart. Both windows should fill the work area the same way.

In FormGRAFIK::Form_Load, after Tolvek::ArbeitsbereichErmitteln, the code reads z.Arbeitsbereich. If that rect is valid, it takes the frame as frameGeometry().size() minus size(), resizes the client to the area minus the frame, no smaller than minimumSize(), and moves the window to the area's top-left. DisplayNeu::Zeigen does the same in a deferred singleShot. It reads Tolvek::zustand().Arbeitsbereich, checks isEmpty rather than isValid, and uses geometry().size(). For a QRect, isEmpty and isValid are opposites, and size() matches geometry().size(), so both copies act the same today. They are still two copies of one rule.

I am moving the rule into one helper, arbeitsbereichFuellen, taking the window by reference. It reads the work area from the shared state and returns early when the area is empty. The isMaximized guard stays with DisplayNeu, because it concerns only that window. I keep the deferred call in Zeigen, since the frame is only known once the window is shown. The call in Form_Load keeps its timing. A test should check that the frame plus client exactly covers the work area at its top-left, that minimumSize still wins, and that an empty area leaves the window alone.